The build and demo commands each carry their own copy of the same output handling. Each refuses to replace a file that isn't a bank without --force, opens the bank writer, commits it and prints the per-instrument summary. The copies can drift apart, and the demo code reaches into the build command just to borrow its sample description helpers. The writer and its helpers also report failures through string out-parameters and booleans. I want one shared path for opening and finishing an output bank, with the same messages and exit codes as today, and errors passed back as values.

Right now buildBank does four things itself. It calls notABankReason and, unless force is set, reports the reason with "; name a new OUT.bank, or give --force to replace it" and returns kExitUsage. It opens a BankWriter through a std::string& error out-parameter and returns kExitFailed if that fails. It decodes and appends every input. Finally it commits, prints the collected "instrument N: …" lines, and prints a last line with countOf(sampleCount, "instrument") and the byte size. writeDemoBank repeats the open and commit steps almost word for word. It pulls describeSample and countOf from build.h, which is the only reason it includes that header. appendGuarded takes an outName so that it can report failures itself, which couples it to the caller's naming.

I'll factor the shared steps into openOutput and commitOutput. openOutput returns the writer together with the exit status to use when there is no writer, so the usage-versus-failed split stays exactly as it is now. commitOutput takes the writer, the output name, the prepared lines and the reporter. It commits, then prints the lines and the summary. Because the lines are printed only after a successful commit, nothing is announced for a bank that never got written. The demo will now build its lines while appending rather than afterwards, which keeps that ordering.

The writer's API changes at the same moment. open returns an Opened that carries a Result, and append and commit return Result. appendGuarded drops outName and returns the Result, and each caller then reports appended.error under out. The visible output stays the same. DecodeResult's ok becomes a method, and I still need to check every caller of it. describeSample and countOf move out of the build file, probably to the sample module, since both commands now include sample.h. notABankReason becomes a Result-returning check, and I need to confirm that openOutput keeps the message suffix and that the directory and empty-file cases still pass through to the writer.

Tests should cover several things. Refusing an existing non-bank without --force must still produce kExitUsage and the same message. An open failure must still produce kExitFailed. An append failure must be reported under the output name. In buildBank, decoding has to continue after a failure so that every bad input gets named, while nothing further is appended. The summary must appear only after the commit succeeds, and its count should match what the build and the demo each report today.